The restore test BuildFromRecordAddsDisksAndCardsOneByOne checks failures piecemeal: it asserts a count, then the reason of the first entry and the formatted second entry separately. Compare the whole list of recorded restore failures in one assertion, so mismatches show every entry and unexpected extras are caught.

Right now the test asserts that ctx.vecRestoreFailures has size 2 and stops there if it does not. It then compares only strReason of entry zero against "failed to attach", and compares entry one through the Failures helper against "|failed to connect network|0". The two entries are checked in different ways. Entry zero's other fields, which the helper folds into the pipe-delimited string, are never checked, so a wrong value there would go unnoticed. And when the count is off, the ASSERT prints only the size, not what the failures actually were.

I would compare Failures(ctx.vecRestoreFailures) to a std::vector<std::string> holding "|failed to attach|0" and "|failed to connect network|0". One equality check covers count, order and every field the helper formats, and a failure message prints both vectors. I am inferring the first entry's full string from the second entry's format. I should confirm that the restore path really leaves that entry's leading field empty and its trailing field 0 before I fix that string in the test. The other checks stay as they are: the disk-refusal log line, the empty strConfigFilePath, and the missing config-read log.